The user guide is rendered from Markdown to an A4 PDF. Today a picture in the guide is always drawn at its natural size, so a wide screenshot runs past the right margin and gets cut off in the PDF. Readers then lose part of the window the guide is explaining. A picture wider than the page's text area should be scaled down to the text width, with its proportions kept. Pictures that already fit should stay as they are, and a picture that cannot be read should still make the render fail.

Right now RenderUserGuide turns the Markdown into a QTextDocument and calls loadPictures straight away, before the PDF writer exists. loadPictures goes through every fragment of every block. For each image format, it works out the file path relative to the guide's folder, loads the QImage, fails if the image is null, and adds it as an image resource under the name the Markdown used. Nothing sets a size on the image format, so the layout draws the picture at its pixel size. The document also has no page size at that point. That means nothing in the layout limits a picture to the width of the page.

The fix is to give loadPictures the usable text width and, for any picture wider than that, write an explicit width and a proportional height into the fragment's QTextImageFormat. The width is only known once the writer has its page layout, so the call has to move to after setPageLayout. I also set the document's page size to the writer's width and height, so the text is laid out on the real page. The width I pass is writer.width() minus twice documentMargin(). I could have scaled the QImage itself before adding it as a resource, but that would throw away resolution in the PDF. Setting the format's size keeps the full image and only changes how large it is drawn. Changing the format in place also needs a QTextCursor over the fragment's span, because a QTextFragment is read-only. So I select from fragment.position() to position plus length and call setCharFormat on that range.

On edge cases: I switch from isImageFormat to toImageFormat plus isValid, since I need the image format as a variable anyway. A picture exactly as wide as the text is left alone, because the check is a strict greater-than. I change the format while iterating, which should be fine because it only changes the char format over the same range and does not change the text. That assumption is worth checking.

A test should render a guide with one picture wider than the page and one narrower. It should check that the wide one comes out at the text width with its aspect ratio kept, that the narrow one keeps its natural size, and that a missing picture still throws the error.